Copying to a destination on a different file system, such as a FUSE mount, fails today because the data copy only works when source and destination share one file system. Cross-file-system copies should succeed as well, because users copy onto mounted FUSE volumes.

Right now copyData loops on copy_file_range, asking for the whole remaining size each time and subtracting what came back. Any result of zero or less makes it return false. When the destination sits on another file system, copy_file_range can fail with EXDEV, so the copy aborts even though nothing is wrong with the data. I want to detect EXDEV and switch to sendfile from the source to the destination fd for that call and every later chunk, so the failing call isn't retried each iteration. A sameFs flag, cleared the first time EXDEV appears, does that.

Other errors and a zero return still end in false, as they do now. sendfile with a null offset advances the source position the same way copy_file_range with null offsets does, so partial progress before a fallback carries over. I also need the sys/sendfile.h include. A test should copy a file onto a different mount and check that the contents match. It should also check that same-file-system copies still go through copy_file_range.